Several test fixtures each set up their own scratch directory by hand. Each one builds a temp path from the test name and a random number, creates it, and removes it in TearDown. The settings-save tests and the CLI texlate tests carry near-identical copies of this code. We want every fixture to get its fresh, auto-cleaned per-test directory from one shared helper, so the logic lives in a single place and stays consistent.

Right now SettingsSave builds its directory in SetUp from fs::temp_directory_path(), a "torvale_settings_" prefix, the current test name and a std::random_device value. It calls remove_all and then create_directories, and in TearDown it calls remove_all while ignoring errors. CliTexlate repeats the same thing with a different prefix. The duplication is the problem. I'm replacing it with a test::ScratchDirectory member from builders/fake_platform.h, tagged "settings-save" here. Its lifetime is tied to the fixture object, so I can drop the SetUp and TearDown overrides. I should check that its constructor creates the directory and its destructor removes it. I should also check that `scratch_ / name` yields something that converts to std::string, since path() now returns that expression directly.

I'm keeping dir_ so entries() and the tests don't need edits. It's initialised from scratch_.path(), so scratch_ has to be declared before dir_; member order decides initialisation order. The <random> include goes away. In CliTexlate the command context now gets scratch_.path() instead of dir_ plus a trailing slash, so I need to confirm the base-dir join still works without that slash. The existing tests should pass unchanged, and entries() should list only the files each test writes.